The main window does not yet respond to the game's requests for special on-screen feedback. It cannot show the current selection, highlight a set of cards, refresh auxiliary displays after a card moves, or present the result of a memory game. These should all work, so that games relying on this feedback behave correctly in the main window.

TfrmMain already implements HostWindow callbacks such as runWinningAnimation and showGameWon, and it owns its helpers through unique_ptrs: shapes_, pictureSource_ and painter_. The host interface probably now declares showSelection, highlightCards taking a vector of card indices, refreshSpecialDisplays taking the moved card, and showMemoryGameResult taking a MemoryGameResult. The window has to override these, or it stops compiling or silently misses the feedback. I could render the overlays inline in the window or in TablePainter. Instead I'll put that state and drawing in a separate SpecialDisplays object, forward-declared and held in a unique_ptr like painter_, so the window stays a thin dispatcher. A displays() accessor mirrors painter() so other code can reach it.

Because displays_ is owned through a unique_ptr to a forward-declared type, the destructor must be defined where SpecialDisplays is complete. I also need to construct it, probably alongside painter_, before any callback can fire, since displays() dereferences it without checking. The new class and the implementations still need writing. Tests should pin down that highlightCards marks exactly the given cards and that refreshSpecialDisplays with a moved card updates the displays without stale highlights.